Pose detection with MoveNet today always runs on OpenCV's DNN module, which costs a lot of CPU time for background monitoring. The inference layer is gaining XNNPACK as the preferred engine, and XNNPACK produces its 4-D outputs in NHWC rather than the NCHW the graph declares. The MoveNet detector has to decode its heads correctly in either layout. Callers such as comparisons and benchmarks also need to pick the engine for a detector and see which engine it actually runs on.

Right now MoveNetDetectorCore::load() calls InferenceModel::load(modelPath_) with no engine choice. decodeHeads indexes every head as NCHW: channel c at cell i is map[c * cells + i], for example heads.regression[(2 * k) * cells + centre]. Once automatic loading prefers XNNPACK, the same buffers arrive as [N, H, W, C]. That indexing would then read the wrong values and the decoded joints would be garbage.

I'll add a channelsLast flag to MoveNetHeads. In detect() I fill it from model_->outputIsChannelsLast on the heatmap head, which assumes all four heads share one layout. I could transpose the outputs into NCHW first, but that adds a copy on every frame. Reading through a small channel view (first pointer plus stride) costs nothing extra and keeps one decode path. weightedArgMax will take that view instead of a raw pointer, and regression and offsets get per-index helpers. The constructor that takes a model path gains an InferenceEngine parameter that defaults to automatic, so existing callers don't change. load() passes the engine through. An engine() accessor reports what the model runs on, and openCV when no model loaded. I'll update the header comment to describe both layouts.

A test should feed decodeHeads the same synthetic heads in both layouts and expect identical identity output. It should cover a non-trivial centre and offsets so that a stride mistake shows up. It would also help to check that an explicitly requested xnnpack engine is reported back, and that a missing model leaves isAvailable() false and engine() openCV.